Upgrading a legacy vault rewrites credentials.json and then master.json as two separate writes. If the process dies between them, or the put-back fails, the two files describe different keys and the vault no longer opens or decrypts. The upgrade should replace both files as one change that a later start can finish or undo. Once that change is on disk, the session should go on with the new key.

Today upgrade_legacy_vault records whether credentials.json exists and keeps its old text, falling back to serialising s.credential_map when the read fails. It then atomically writes credentials.json and after it master.json. When the second write fails it tries to write the old text back, or to remove the file, and only prints to stderr if that fails. A crash between the two writes leaves new credentials beside the old master file with no recovery at all. The password change path has the same shape in its own local replace_vault_files. That local copy goes away, and the store header declares a shared replace_vault_files with a committed out-parameter. It stages credentials.new and master.new, and the arrival of master.new commits the change. Open then finishes or undoes an interrupted change and leaves a notice.

So I call that shared function here and drop the local backup and restore. If it fails before committing, I return the error and memory stays as it was. If it fails after committing, the new pair will win on the next start, so I still adopt the rekeyed credential_map, set the new vault key and mark activity, and only then return the error without persisting. Otherwise a later save would write credentials under the old key beside the new master file. A test should check three cases. A failure before commit leaves the old key in memory and the old files whole. A failure after commit leaves the new key in memory. Reopening after an interrupted commit yields a pair that opens.